When the folder chooser opens, it points at the home folder, but that folder is neither expanded into view nor scrolled to. The path box is also empty, so "Aceptar" has nothing to export to. It should open on the user's desktop folder, or on home if there is no desktop, with that folder visible and highlighted and its path already in the box. Accepting at once should then export there.

Right now TSelDir calls setCurrentIndex on the model index for QDir::homePath() before Ruta even exists, and before the currentChanged connection to ArbolDirChange is made. So that initial selection never reaches the box and Ruta starts empty. Nothing expands the parents of that index or scrolls to it, so in a collapsed tree the highlighted row probably sits out of sight. Users mostly want to export to the desktop.

I'll pick the start folder from QStandardPaths::DesktopLocation and fall back to home when QFileInfo says it isn't a directory, because that location can be missing. The selection has to happen after the connect so the box follows it. I'll still set Ruta explicitly with native separators, since I can't be sure currentChanged fires in every case. Before selecting, I'll expand each ancestor of the index, then scroll with PositionAtCenter.

A test should show the dialog and check that the model's filePath of the current index equals the cleaned start path, and that Ruta (in forward-slash form) matches it too. It should then select another folder and confirm the box follows. Finally, clicking Aceptar should accept without showing any message.